Today the game can only be pointed at with the mouse. Players without a mouse, or who prefer the keyboard or a gamepad, cannot move the pointer or click. Holding Shift with the arrow keys should move the pointer smoothly, and connected gamepads should drive it as well. Which keys do this should come from the player's settings file, with bad entries reported on standard error rather than stopping the game. Every edition should read the settings folder for this, not only editions with sound. Gamepads must be closed cleanly when the game quits.

Right now `Program` sends `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` straight to `runner_`. Only `SDL_KEYDOWN` reaches `handleKey`. Key releases and every controller event fall into the `default` branch and are dropped. `settings_` is only opened when `edition.sounds` is set, because sound level was the only stored setting. So a keyboard or gamepad pointer has nowhere to get its bindings from, and it never sees the events it needs.

I'll keep the pointer logic in its own platform piece, a parsed key table plus a device object. `Program` just feeds it and schedules it, and the SDL-specific gamepad handling sits behind an SDL header. The bindings come from the runner's settings lines, parsed once after `keepSettingsIn`. Parse problems are collected as messages and printed with the program name, the same way other startup complaints go to `std::cerr`. The key table is a member declared before the device, because the device holds a reference to it, and member order then keeps it alive for as long as the device. Opening the settings store must become unconditional. When the player has no folder it stays `nullopt`, and `runner_.settings()` presumably still hands back defaults, though that needs a look.

Key handling is the subtle part. I could teach `handleKey` about Shift and the arrows, but it only ever sees presses. A held movement needs the release too, or the pointer keeps drifting. So key down and key up both go to the pointer first, and it claims what it owns. Only an unclaimed press falls through to `handleKey`, and an unclaimed release is ignored as before. Controller events are caught in `default`, so anything SDL adds later still ends up there harmlessly.

Movement has to be continuous even when nothing else is happening. The loop in `step` otherwise sleeps until a tick, a display event or the poll interval. So the pointer reports a wake time, given `refresh_`, and `sooner` takes it into account. Each step samples the devices once before draining the event queue and applies movement once after it. A press and its release in the same batch are then both counted before the pointer moves. Mouse motion also tells the device where the real cursor is, in whole pixels obtained by truncating the twips and dividing by `kTwipsPerPixel`. That way keyboard or gamepad movement continues from where the mouse left it. With a message box open, `move` is still called. Whether the runner drops those pointer actions the same way it drops real mouse actions still needs a look.

Shutdown has to change as well. Gamepads opened through SDL must close before SDL itself shuts down. So `pointer_` is reset explicitly in `shutdown`, right after `runner_.finish()`, rather than left to member destruction. It is an `std::optional` for exactly that reason, and because it can only be built once the runner has its settings.

Tests should pin down a few behaviours. Parsing key lines should accept valid bindings and return readable messages for bad ones without failing. A bound key's press and release should both be consumed, while other keys still reach their usual handling on press. While a movement key is held, the wake time should stay set, and it should clear once the key is released. Movement after a mouse motion should start from the mouse's pixel position. An edition without sound should now open its settings folder.